Book numbers pasted with a labelled prefix such as "ISBN-13: 978-0-306-40615-7" or "ISBN-10: …" are not accepted today, although plain "ISBN" with or without a colon is. People copy numbers in this form from catalogues and book pages, so these inputs should draw the same EAN as the bare number.

Right now WithoutName trims the text and drops a leading "ISBN", "ISSN" or "ISMN" in any case, then one colon. With "ISBN-13: 978-…" the name is dropped but "-13: 978-…" is left. That leftover does not start with a colon, so the colon stays and the later parsing probably rejects the number or misreads it. The fix goes where the name is already stripped: after the name, skip "-10" or "-13" when one follows, then the optional colon as before. A general rule like "skip any hyphen-digit run" would eat too much. Only those two suffixes are real labels.

Edge cases: the check is case-sensitive but only digits are involved, so that is fine. Text like "ISBN-13978…" with no colon would also lose the "-13". That seems acceptable, but it should be tested. The suffix is skipped whatever the form, so "ISSN-13" would also be accepted. The test row for the first Wikipedia ISBN should use the "ISBN-13:" input and pin down the same EAN 9780306406157 and the same printed line.